A NRRD header with a very large number of comment or plain lines gets past our pre-check and makes teem spend time that grows with the square of the line count before any data is read. Such headers should be refused quickly with a clear message, since real headers are only a few dozen lines long.

Today checkHeader reads the header text up to the blank line and counts only key/value lines against maxNrrdKeyValues. Teem, though, adds comment lines in the same way, in time growing with the number already added, so a header full of comments still gets through and stalls the load. I'm adding a second cap, maxNrrdHeaderLines, at 10000, and counting every line in the loop before it is parsed. The check returns "bad NRRD: more than %d header lines". I'm not tightening the key/value limit, because that cap alone doesn't catch comments. The comment block in this header file needs updating to say what is refused and why.

In the same pass, each reader wraps source->read with guardReads. That way a bad_alloc or another std::exception raised while reading comes back as a message tied to the path and doesn't escape into the converter's threads. Tests should check three things. A header with exactly 10000 lines is accepted. One with 10001 lines is refused with that message. A throwing read comes back as "out of memory" or "can't read: ...".